Once the popup for a new task closes, there is no way to get back to that task's page, and "查看提示" only reopens the last one. Users want the tray menu to list the tasks taken today, so they can reopen any earlier task's page in the popup. That way a task that was missed or dismissed too early is not lost.

Today tmr2Timer clears NewTaskFlag and calls onNewTask_ right away, with no arguments. Only after that does it work out the area, build the address with TaskPageAddress and navigate the window. So Reminder::NewTask can log the task id and play the sound, but it never sees the page address. Without that address it cannot keep a per-task record to reopen later. I am moving the callback to after the address is built and passing the address along, so the handler signature becomes a function taking the task page string. Reminder can then keep the time, task id and page for each new task. The alternative would be for Reminder to rebuild the address itself from the inputs and the filters. That would duplicate TaskPageAddress and could drift out of step with what the popup really loaded.

Reopening needs a small entry on TForm2 that navigates window_ to the given page and shows it. It should leave the popup where it was last placed and not recompute the area. The tray has to learn submenus, with the handlers gathered in the order they are appended. A test should check that onNewTask_ receives exactly the address that Navigate gets. It should also check that picking a submenu entry routes to the right handler.